Large files are slow to add to an archive. Anything at or above the whole-entry limit, and any file that grows while it is read, is deflated as one stream on a single thread. On big inputs that leaves most of the machine idle and makes compression the bottleneck. Large entries should be compressed using every available core. The result must still be an ordinary raw deflate stream that any unzip tool inflates. It must be byte-identical whatever the thread count, so archives stay reproducible. Progress reporting and cancellation should respond as often as they do now.

Today `DataEncoder` has two deflate paths. Entries under `WholeEntryLimit` are read whole into `m_whole` and compressed in one libdeflate call. Everything else goes through `deflateStream`, which resets a zlib `z_stream` and feeds it the head bytes already read. It then feeds the rest of the source in `m_input`-sized chunks with `Z_NO_FLUSH`, and finishes with `Z_FINISH` when a read returns zero. That path is strictly serial, so the largest files, where the time goes, use one core.

The whole-buffer approach can't simply be stretched to cover large files. It holds the entire entry and its packed form in memory, which is exactly why the limit exists. Keeping zlib and adding a flush-based split would still leave one `z_stream` doing all the work. I want to cut the input into pieces, deflate them concurrently, and join them into one raw deflate stream. I'll put that in a separate `PieceDeflater` class that owns its threads. `deflateStream` then becomes a thin adapter: it creates the `PieceDeflater` lazily on first use and keeps it in `m_pieces`. Threads are only spun up when a large entry actually appears, and they are reused from one entry to the next. The output must not depend on the thread count, so piece boundaries have to come from the input alone, never from scheduling.

The adapter's reader callback must hand out `head` first, in pieces if the requested size is smaller than `headSize`, before touching the source. After that I cap each `source.read` at `zipio::BufferSize`. The deflater may ask for much larger blocks, but progress callbacks and cancel checks should fire at the same granularity as before. If the deflater reports failure, I throw `ZipFault` with `WriteToStream`, as the zlib `Z_STREAM_ERROR` case does now. The old loop returned early when `source.result.cancelled` was set. With the new callback, a cancelled read probably ends the input, and `encode` then has to notice the flag afterwards. That needs a careful look so a cancelled entry isn't treated as complete.

With zlib gone, `m_stream`, `m_ready` and `m_input` go away, and the header no longer needs `zlib.h`. `encode` currently chooses the stored path on `!m_ready`. It should choose it on `!m_compressor` instead, since libdeflate is now the only compressor. The whole-entry branch then only needs to test `expectedSize < WholeEntryLimit`. Other users of zlib elsewhere in the project still need checking before the dependency can be dropped entirely.

`deflateBoundOf` also matters, because it decides whether Zip64 sizes are reserved up front. Joining pieces costs some bytes at each boundary, which I'm planning at 5 bytes per piece. The existing bound already allows 5 bytes per 16 KiB stored block, more than libdeflate's own 5 per 64 KiB. I believe the 5 per piece fits in that margin, and I'll record the reasoning in the comment so nobody tightens the formula later.

Tests should cover several things:
- An entry just over `WholeEntryLimit` and one spanning many pieces must both inflate with a standard inflater to the original bytes.
- The compressed output must be identical across different thread counts.
- A small file that grows past its promised size must fall through to this path and still round-trip, head bytes included.
- Compressed size must stay within `deflateBoundOf`, including for incompressible data.
- Cancelling partway through a large entry must stop promptly and leave the entry marked cancelled rather than written as complete.